The circle-grid calibration board locator can crash with a segmentation fault on an otherwise clean board image. This happens when one small, awkward 5×5 patch sits in the background next to a disc. The patch is one of the hostile edge patches, where curvature rounds to zero, and it may be brightened a little so that every gradient is kept.

The locator should always return. It may succeed or it may report failure. When it does locate the board, every reported circle should lie close to a true disc centre, and no grid id should appear twice.

We also want a regression test that covers these placements.

This test file already drives the sub-pixel edge code with the hostile 5×5 patches in kPatches. Through Sym it tries each of the eight symmetries of a patch and checks edge points where the curvature rounds to zero. That test covers the edge routine on its own. It does not cover the circle-grid route, which measures each disc from the edges inside a box around it. A patch from this family placed in the background beside a disc takes the board locator down with a SIGSEGV in most placements. The fault is probably in how the disc measurement handles the degenerate edge points it gets back, not in the edge routine itself. I still need to confirm exactly where in the calibboard code the bad index or length comes from, and the fix belongs there.

Here I want a test that reproduces the crash end to end, through QXBI_CalibboardLoc_8u_C1R. A narrower test of the edge routine would miss whatever the locator does with its output, and that is where the crash happens. So I render a real board with the existing helpers: CircleGrid(7, 5, 0.25) placed by a pure scale-and-translate homography with a 30 px pitch, centred in a 320×260 image, with blur and grey levels that give realistic edges. To reach Render, PlacedBoard, EllipseCentres and RenderParams easily, I switch the single using-declaration to using namespace qxtest. I also add the board_render and calibboard headers.

For placement I take the rendered centre of truth[8], which is probably an interior disc and so has neighbours on every side. I put the patch 10 px to the right, left, below or above that centre. With a disc radius of roughly a quarter of the pitch, a 5×5 patch there probably lands in background right beside the disc, inside its measuring box. I cross all eight symmetries with brightness shifts of 0 and 40. The shift is clamped at 255, and these values keep every gradient, so the patch stays hostile. That gives 64 calls. The patch stays well inside the image, so the test itself writes no pixels out of bounds.

The working buffer is an ExactBuffer sized from QXBI_CalibboardLocBufferSize_8u. That way an overrun inside the locator is more likely to show up as a fault than to pass silently. The output arrays hold 2×35 values for 35 circles.

For the assertions, I don't demand that the board is found in every placement, because a patch this hostile can fairly make detection fail. A non-zero status is skipped. A located board must be sane, though. Every reported point must lie within 2.0 px of some rendered centre. The patch can pull the neighbouring disc's edge chain by up to about 1.5 px, so a tighter bound would be brittle. No (column, row) id pair may repeat. Failures of the distance check report the symmetry, shift and side so a bad case can be traced.

Finally, I require at least 16 successful locates out of the 64. That stops the fix from "passing" by refusing every hard image. The number is a floor that leaves room for the genuinely ambiguous placements. Above all, the test pins down that every call returns.